When a native class's constructor creates a default subobject, the subobject is only picked up if the name is written as a literal, such as `CreateDefaultSubobject<UStaticMeshComponent>(TEXT("Hinge"))`. Many modules name subobjects through an FName constant instead, for example `const FName ADoor::HingeName(TEXT("Hinge"));` used as `CreateDefaultSubobject<...>(HingeName)` or `(ADoor::HingeName)`. Those components are missed today, so the compiled class lacks subobjects that the real class has. Calls that name a module constant should yield a subobject under the literal the constant is defined with. Constants the module never defines should still be skipped.

Today CompileNativeClass scans each constructor body with the `Created` regex. That regex requires `TEXT("...")` after the optional `this,`, and group 4 becomes the subobject name. Any call whose argument is an identifier simply fails to match, so the member is never attached to a default subobject. The merge side is getting the same capability: its `SubobjectNames` will resolve identifiers through a `NameConstants` map collected while reading files. I want the compile step to agree with it, so I use the same constant-definition regex shape here.

Before walking the constructors, I scan every text in `Code` for `FName [Class::]Name` followed by `(`, `=` or `{`. The initializer may be wrapped in `FName(`, and must contain `TEXT("...")`. That covers the three common spellings of a one-literal constant. I map the bare name (group 2) to the literal (group 5). I then widen `Created` to accept either the `TEXT` literal or an optionally qualified identifier followed by `)`. The literal moves to group 5 and the identifier to group 7.

When an identifier matched but is not in the map, the argument is a local variable or something defined elsewhere. I skip that creation rather than invent a name. This differs from the merge side, which keeps a parenthesised placeholder. A compiled subobject needs a real name, so I drop the creation instead. Keying on the unqualified name means `ADoor::HingeName` and `HingeName` both resolve. Two classes defining the same short name would collide, with the last one scanned winning. I accept that for now. The header comment on the compile entry point needs to mention the new form.

Tests should cover:
- a qualified and an unqualified constant reference, each producing the subobject under the literal;
- `=` and brace initialisers with and without the `FName(` wrapper;
- an undefined identifier producing no subobject.